Smudge gets slow as its amount grows. Every vertex inside the brush takes one full interpolated height lookup for each half vertex step along the smudge direction, so a long smudge with a wide brush costs a great many lookups on every stroke step. I want Smudge to run much faster, especially in the middle of the terrain, while giving the same heights as now: each vertex takes the mean of the pre-stroke ground sampled behind it, with the same sample count and the same edge clamping. Results may differ from today only by float rounding.

Today smudge_row works out the sample count itself. It steps up from one until samples * half reaches amount * s or kMaxSmudgeSamples is hit. Then, for each vertex from a to b in row j, it calls height_grid_at on the base heights at x + ex*m*half, z + ez*m*half for every m, and divides the sum by samples. Each sample goes through the full lookup: locating the cell, choosing the triangle, clamping at the edges. The direction and the count never change within one brush apply, so the same fractional offsets get resolved again and again for every vertex.

The ground is linear in its heights, so every sample is just a weighted sum of three corners of its cell. Measured in vertex steps, a sample's offset from its vertex is the same for every vertex. That means a vertex's smudge target is a fixed stencil of weighted base heights around it. The one thing that varies is the triangle split, which depends on the parity of the cell. The split rule lives inside the lookup, and the cell's parity is i + j plus the whole-step part of the offset, so two stencils are enough, one for each parity of i + j. I will build them once per apply, right where editor_brush_apply computes ex and ez, and store them in the editor state together with the sample count. The 1/samples factor goes into the weights, and smudge_row no longer needs the amount.

To get the weights, I could write out the triangle split a second time, but then it might drift from the lookup. Instead I run height_grid_at itself on a tiny 3×3 grid with spacing 1 that holds a single 1 at the corner of interest. The local cell (p, 0) has the same parity as the real cell, and the point's fraction stays inside it. Whatever the lookup returns is exactly that corner's weight. Corners that come out at zero are skipped. Taps that land on the same offset are merged, so the row loop stays short.

Edges are the catch. Near the border the lookup clamps, and a fixed stencil would read past the array. So for each parity I also keep the smallest and largest di and dj of its taps, starting the box at zero. A vertex uses the stencil only when the whole box fits inside 0..v-1. Otherwise it falls back to the current per-sample lookup with the stored count. Because the sample count condition, samples * 0.5 < amount, cancels the spacing, the stencil is independent of spacing, as it should be.

The sums now run in a different order and cancel differently, so results can move by rounding. The existing exact check in SmudgeWaitsForTheTrailToFallOneFootBehind needs to become a near comparison with a small tolerance.

A new test should fill a 65-vertex ground with random heights. It should cover several spacings, amounts, directions and pointer positions, including corners where the fallback kicks in and a large amount. For each case it checks that vertices outside the outer radius stay untouched. Inside the radius, each vertex must match the mean of terrain_height_at on the pre-edit terrain at every half step, and the trail must advance by one unit along the direction. It should also require that enough vertices were checked for the result to mean something.